The com-port component cannot be saved to or loaded from a form stream like other components, and it cannot be copied from another port. Nothing tells the streaming system which published properties the port has, what their defaults are, or what order to write them in. So a port at its defaults is not written compactly, and a changed setting is not reliably kept. Copying one port's configuration, events and pending triggers into another also has to be done by hand. I want the port to publish its properties with correct defaults and to offer a full copy-from-another-port operation.

Today the port class only gets the base component's property list, so the form writer knows nothing about its own settings. Each port setting already has a getter and setter pair (Baud/SetBaud, Parity/SetParity, TapiMode/SetTapiMode and so on). I can describe each one with the existing helpers, MakeProperty and MakeEnumProperty. I override GetProperties, call the base QComponent version first so inherited entries keep their place, then append the port's properties in stream order. Each entry except Version carries its default value, so the writer can skip values that have not changed.

The defaults have to match what a freshly built port actually holds, or every port gets written out in full. I use 19200 for Baud, 4096 for InSize and OutSize, 17 and 19 for XOnChar and XOffChar, 10000 for TraceSize and LogSize, "LK.TRC" and "LK.LOG" for the file names, dlWin32, pNone, swfNone, tlOff and tmAuto for the enums, and 10 for CommNotificationLevel. The enum properties need name tables in value order: the device layers, parities, software flow modes, trace/log states (shared by Tracing and Logging) and TAPI modes. Version is read-only in spirit, so I give it a Stored callback that always returns false and it never reaches the stream. Open is published with a default of false. Whether an Open of true that arrives while loading waits until Loaded() is up to the existing loading logic, and that still needs a look.

For copying, I could copy every member field directly, which is simple. But many setters do more than store a value: they push the change to a live dispatcher or adjust related values (the flow thresholds probably get corrected). So for settings with real side effects I go through the setters: device layer, com number, baud, line settings, buffer sizes, DTR/RTS, flow options, thresholds, tracing/logging state and size, MSR shadow, event word, RS485 mode and trigger length. Plain stored values I assign directly: promptForPort_, autoOpen_, the trace and log names and hex flags, commNotificationLevel_ and tapiMode_. Open state is deliberately not copied. The copy stays closed until someone opens it.

Triggers are the subtle part. If the source has a dispatcher, I ask it to SaveTriggers into my own triggerSave_ and mark triggersSaved_. If the source is closed but still holds saved triggers, I copy its saved set. Either way, opening the copy later should restore the same trigger handles. The users_ list is copied first. I copy all the trigger event handlers and then call UpdateHandlerFlag so the copy's internal flag matches its handlers. I also copy OnPortOpen and OnPortClose. Assign is virtual so subclasses can extend it.

The header needs the GetProperties override and the virtual Assign declaration next to Loaded(), each with a short comment on what it does.

Tests should check several things. A default-constructed TLkComPort should write nothing: ShouldWrite is false for every listed property. The list should contain key names like DeviceLayer, Baud, TraceName and RS485Mode. After changing Baud and TapiMode, exactly two properties should write. For Assign, I configure a source on a pseudo-terminal (avoiding parity and data sizes it refuses), add a timer trigger while it is open, then close it and assign it to a new port. The copy should keep ComNumber, Baud, XOnChar, TraceName, LogAllHex, TapiMode and the avail handler. After opening the copy, the saved timer handle should work and an unknown handle should throw EBadTriggerHandle.